Every reply reader repeats the same opening: it parses the status envelope, judges it by either the exactly-one or the non-zero status rule, and sets up field reading that records problems. The copies have already begun to drift, with some keeping a judgement and others a bare hasData flag. One shared way to open a reply is wanted, so readers stay consistent and new ones are easy to write.

Today each read function calls StatusEnvelope::parse, then either stores envelope.exactlyOne() into reply.judgement and compares it to Judgement::Data, or stores envelope.isNonZero() into a boolean hasData. It then builds ReplyFields over reply.problems. LinkageReply follows the exactly-one form. I want a small ReplyReading helper that takes the body, a rule (ExactlyOne or NonZero) and the reply. It writes the judgement and hands out the envelope and fields. The helper should own the envelope and fields, because a bare function would still leave each reader writing the same three steps by hand. Giving it a template over the reply type means the non-zero readers also need a judgement field. PictureRecord, for example, swaps its bool for a judgement that defaults to NoData, plus a hasData() accessor. Any caller that reads the old hasData member needs a look.

One edge case: PoliceDirectoryReply reads pagetotal before the data check, so the envelope has to be reachable even when there is no data. Tests should pin down that each rule gives the same judgement as before for a missing status, a zero status and a valid status. They should also check that problems still land in the reply, and that a no-data reply leaves its fields empty.